Widgets can't yet select or read the active tab of a page control through the shared helpers, and they can't query the current printer's paper size for layout. The page helpers should tolerate a missing control or an out-of-range index. Paper size should follow landscape orientation and fail with a clear error when the printer gives no usable settings.

The shared helper header has control-chain helpers like OwnerForm and paper helpers like MillimetersToInches and PaperSizeInches, but nothing for page controls or the live printer. For pages, I declare a forward TPageControl and two free functions. Setting activates a page only when the control exists and Index < PageCount, so a negative index leaves no page active. Getting returns -1 for a null control. Probably the implementation file will need ComCtrls and Printers includes, while the header stays light.

For the printer, I read the device mode from GetPrinter. If there is none, or it is smaller than DEVMODEA, I reselect the current printer index once and try again. If it still fails, I raise "Could not initialize printer DeviceMode Structure". Otherwise I map dmPaperSize through PaperSizeInches and swap width and height when dmOrientation is landscape. EPrinter thrown inside these calls should be swallowed, not passed on. Tests should cover an out-of-range or negative index, a null control, landscape swapping, and the error message.